Loading a project with many small sheets spends too much time on system calls: checking that a sheet exists and working out its file identity each cost separate trips. Also, on POSIX a backslash in a user-given path is rewritten as a folder separator, so files whose names contain one cannot be opened.

Today ToFsPath rewrites every '\' to '/' on POSIX. That breaks names that legitimately hold a backslash, and the user named the path, so I keep it as it is. Callers ask FileExists and then FileIdentity, and FileIdentity calls std::filesystem::canonical, which resolves the path one component at a time. For each sheet that is several system calls before reading even starts. On POSIX one stat can answer both questions: S_ISREG says whether it is a regular file, and st_dev:st_ino identifies it whatever path or link led there. So I declare a combined RegularFileIdentity beside the two existing functions, and on Windows it simply calls them in turn.

Edge cases: an empty path yields false. A file that does not exist yet keeps a normalized absolute path as its FileIdentity, which cannot collide with a device:inode text. Every identity now has to come from the same scheme, because mixing the two forms would make one file look like two. The readers probably need moving onto the combined call, and that still needs a look. Tests should pin down that two paths to one file, including one through a link, give equal identity. They should also check that a folder returns false and that a POSIX name containing a backslash opens.